The labels window ("etichette") has its own printer combo box, which duplicates the printer choice the shared print dialog already offers elsewhere. That makes two places to pick a printer, and they can disagree. The labels window should drop its printer combo and use the same remembered printer choice as the rest of the app. Its keyboard tab order should lose the combo too.

Today the test fixture includes cards/CardPrinterChoice.h and calls CardPrinterChoice::reset() in its per-test setup, next to PrinterList::setFixed and PrinterPage::printer().reset(). That tells me the card and label windows keep their own remembered printer in a separate holder, apart from the print dialog's memory. The labels window also exposes cboStampante as a focus stop between spnInizio and cmdStampa. I want one source of truth: the labels window leaves the printer to the shared print dialog, so the separate choice holder is no longer needed by this test. The per-test reset becomes PrintDialog::forgetLastEntry(). That clears whatever the dialog remembers, so one test's printer selection cannot leak into the next.

Other places probably still reference CardPrinterChoice or the cboStampante widget. The labels form, the card printing paths, and the build setup need a look so nothing dangling remains. For tests, tabReachesEveryNamedControl should pin the labels tab order to cboSelezione, cboFormato, spnInizio, cmdStampa, cmdAnnulla, with no printer stop. The other windows' expected orders, such as anteprima's, stay unchanged.